The busy-frame benchmark at 800x480 only times the made-up gauntlet board. It should instead time the board saved from a real busy game, which is an adventure stage, when that record is available. For that, the saved record has to say which player mode, stage and map it needs.

Today the header gives the record's player as three fixed constants: kBusyBoardMode 1, kBusyBoardStage 5 and kBusyBoardMap 14. SaveBusyBoardRecord fills a plain byte vector. The busy-frame benchmark's Restore copies those constants into the current player before resuming. That works only for the made-up board. A stored record of the winner's board is an adventure stage whose stage number sits in the record's second word, so fixed gauntlet constants cannot describe it. The record has to carry its own player. I'm bundling the bytes with mode, stage and gauntletMap in a BusyRecord struct rather than adding more constants or out-parameters, so that whichever source filled it, the saved board or the file, also says how to restore it.

The stage and map constants move into the gameplay benchmark file as private values, and SaveBusyBoardRecord fills the new fields. Restore should index progress by record_.mode instead of a fixed 1. A test should check that the stored file, read at 800x480, gives mode 0 and the stage from bytes 4 to 7. At other sizes the benchmark should still fall back to the saved gauntlet board.